The contact sheet writes its frame labels with its own copy of glyph rasterisation code. It loads the font bytes by hand, sets up stb_truetype itself, and loops over glyphs. The content generator's text rendering does the same work separately. These two paths can drift apart, and a fix in one never reaches the other. The contact sheet should label frames through the same shared font handling the rest of the project uses. The output should not change: white, whole-pixel-placed, unkerned DejaVu labels at the current size, clipped to the sheet.

Right now `stampText` takes the font file's raw bytes as a string and does everything itself. On every call it runs `stbtt_InitFont` and works out a scale for `kLabelPixels`. Then it walks the label one byte at a time, rasterises each codepoint into a temporary bitmap, and frees that bitmap. It blends each bitmap's coverage toward white into the RGBA image and advances x by the scaled horizontal advance. `composeSheet` reads the font file with `win32::readWholeFile`, capped at 8 MB, and passes the string in. If the file is missing or not a font, `stampText` quietly draws nothing.

The problem is duplication. The content generator's `Font` also wraps stb_truetype with its own byte buffer and `stbtt_fontinfo`. A shared `text::FontFace` now owns the face and paints glyphs through a per-pixel callback. With it in place, this file no longer needs its own rasteriser loop, the stb include, or the win32 file-reading helper.

I'll rewrite `stampText` to take a `const text::FontFace&`. It builds a `text::Layout` using the face's `scaleForPixelHeight(kLabelPixels)`, with subpixel placement and kerning both turned off. That matches the current behaviour exactly. Today x is truncated with `int(x)` for each glyph, so placement is whole-pixel, and no kerning is applied. The contentgen `Font` probably turns both on, which is why they need to be layout options rather than fixed behaviour. The callback keeps the current bounds check and the white blend unchanged. I prefer this over keeping a thin local stb wrapper, because the point is to have one place that knows about stb. I also prefer a callback over returning glyph bitmaps, because each caller blends differently: contentgen writes into a Mask, and this file writes into RGBA.

One worthwhile side effect: the font is parsed once per `composeSheet` call rather than once per label. In `composeSheet`, the string and `readWholeFile` give way to a `text::FontFace` and `font.load(kLabelFont)`. I ignore the return value, as the current code effectively does. That only holds if `paint` on an unloaded face does nothing and `scaleForPixelHeight` behaves sensibly without a face. I still need to check that in `FontFace`, since an unlabelled sheet should remain the failure mode instead of a crash. Whether `load` keeps any size limit like the old 8 MB cap also needs a look. Byte-wise iteration over the label is another thing to confirm in `paint`. The labels are ASCII times and frame numbers, so it probably doesn't matter.

Outside this file, the contentgen `Font` moves onto `FontFace` as well. Its `load` now forwards to the face, and a private `layout(cap, tracking)` replaces `scaleFor`. The header comment here should say "the shared glyph painter" instead of stb_truetype. The build probably needs this target linked against the platform text code, and may no longer need the stb include path.

For a test, I'd render a known label into a black image of fixed size. I'd check that the result matches what the old code produced pixel for pixel, which pins down the whole-pixel, no-kerning behaviour. Glyphs near the edges should clip without writing out of bounds. A face that fails to load should leave the image untouched.